The function-capability tests compare each procedure's outputs and its check's residual with a table taken from reference arithmetic, repr for repr. That pins the tests to one way of rounding rather than to what is correct. A change in evaluation order, or a better formula, fails them even when the new answer is closer to the true value. I want the cases judged against the mathematics itself. Outputs should agree with high-precision values to a tight relative tolerance, and the residual should come out right. The procedure's own answer should pass or fail its check exactly as the true answer does. Where a capability's answer deliberately departs from the mathematics, the case should say by what rule.

Today `kCases` is an array of `ProcCase`, described as float-only capabilities and root finders taken "from reference arithmetic". `ProceduresAndChecksAgreeWithTheReferenceTable` runs `expect_case` over it. Each case carries the inputs, the expected outputs and the residual as a repr, with a null residual marking a refusal, so the expectations are the exact texts one floating implementation produced. `ChecksJudgeOtherAnswers` calls `expect_judged` with no tolerance at all. The cause of the brittleness is that the table records an implementation, not the answer.

I will give the cases a new shape, `MathCase`. It holds the key, the inputs, the refusal text or null, the outputs rounded to doubles from the mathematics, the check's residual at those outputs to three digits, and a `differs` note naming the rule when the capability answers otherwise. `functions_cases.inc` has to be regenerated in that shape. Some outputs are complex, so a short `C(re, im)` wrapper over `PyValue::complex` keeps that file readable. `ProcCase` stays, since `expect_case` probably still serves other tables. The other test files that get the same treatment tell me the approach is meant to be uniform, not local to this file.

I could simply loosen the existing repr comparison. That would still anchor the residual to an implementation's rounding, though, and a residual near 1e-17 is pure noise. So `expect_math_case` checks four things. A refusal must give the outcome text "!Value:" plus the refusal. Otherwise the output dict's repr must agree with the mathematics through `reprs_agree` at 1e-14. The check, fed the mathematics' outputs, must return a residual within 1e-15 + 1e-13 times the recorded one. The 1e-15 floor absorbs the few-1e-17 residuals of right answers, while an answer wrong by a relative 1e-13 still misses. Finally, the procedure's own answer must sit on the same side of 1e-9 as the true answer's residual. That last test is what guards the check: a residual that is merely close in size is not enough if the verdict flips.

There are several edge cases. The residual is a text parsed with `strtod`, so `cstdlib` is needed. A NaN or infinite residual cannot be bounded by a tolerance, so in that case I compare the check's residual text exactly. The bound scales with the residual, so a large residual gets proportionally more room. The `differs` note goes into the `SCOPED_TRACE` alongside `describe(key, inputs)`, so a failure explains itself.

Beyond the file, `expect_judged` must accept a tolerance, and I pass 1e-14 for the judged answers. `reprs_agree`, `residual_text_of`, `dict_from` and `outcome_text` need a look to confirm they exist with these signatures. They probably come from a shared helper header that the other tests use as well. The test name changes to `ProceduresAndChecksAgreeWithTheMathematics` to say what it now means.

The test should pin down several things. Each output must be within 1e-14 of the true value. The check must measure a true answer's residual correctly to within the stated bound. Refusals must keep their exact message. And the procedure's own answer must never pass where the mathematics fails, or fail where it passes.